The receiver tests are flaky on slow hosts. In the test that waits for a processed frame to be drawn, the test body itself re-posts the frame and renders at the same time, and a frame can go stale before a busy host draws it. The trickled-frame teardown test paces bytes at 0.9 s against a one-second receive time-out, which leaves almost no margin. Both tests should pass reliably on slow machines while still checking the same behaviour.

Right now processed_frames_are_drawn runs its own loop inside render_until. It posts the processed pixels, and each time a render does not show them it checks with wait_job and zero wait whether the last job is done, then posts again. A single frame can go stale while a slow host captures. This re-posting logic is a controller concern, and the same pattern is needed in other receiver-side tests too, such as a draws(palette) helper. So I am moving it into the controller as post_frames_until. It takes the pixels, a done predicate that is called between posts with no lock held, and a timeout. It posts again whenever the last job has finished, returns true as soon as done holds, and at the deadline checks done one last time. Here the predicate becomes shows_processed(show()) with LONG as the time limit. One consequence is that the test no longer goes through render_until. It drives rendering itself through show() inside the predicate, which I think renders a frame, though I still need to check that.

In the trickle test, one byte every 900 ms is barely under the one-second receive time-out. Any scheduling hiccup makes the receiver give up the frame, and the test then fails for the wrong reason. I am changing the pacing to 500 ms, which leaves half a second of margin. I am also raising trickled from 6 to 8 bytes so the trickle still lasts a few seconds; with the header sent first, that is about 3.5 s of pacing. The test should still pin down that teardown waits for the controller to let go, that output stays opaque black throughout, and that the frame is never dropped by the time-out.